Some lines in the file-operation header and its tests run past the project's line-length limit, and the trailing comments on the enum values are spaced unevenly. Bring them into line with the project's formatting style so the code reads consistently and a formatter check passes. Behaviour must not change.

The `FileOpKind` enum aligns its trailing comments with a run of extra spaces. `FileOpRequest::Make` has its last three parameters on one continuation line that probably goes past the column limit. Several test lines are also too long: the `names` initializer, the `RewriteCopyTarget` loop, two `FormatOperationTitle` expectations and the `runner.Start` call. None of this is a bug. It is style drift that a formatter run would flag. I am only rewrapping lines and respacing comments, as the formatter would, not renaming anything or restructuring the code.

The wrapped `Make` declaration keeps the same parameters and defaults (`removeReadOnly = false`, `checkFreeSpace = false`). The enum keeps its explicit values 1 through 6 and its comment text. The test strings stay byte-for-byte the same, including the embedded `\xff\xfe` and escaped quotes. No new test is needed. The existing tests should still pass unchanged, and I will rerun the formatter to confirm it reports nothing further in these files.